A screen reader treats our SpinEdit number fields as plain text boxes. It cannot report the current number or the allowed range the way it does for a standard QSpinBox, and it says nothing when the number changes. Users who rely on assistive technology need the value, the bounds, and each change announced.

SpinEdit derives from QAbstractSpinBox but keeps its own m_min and m_max and exposes value(), minimum() and maximum() only as plain C++ getters. Qt's accessibility bridge probably reads a spin box's numeric value, bounds and step through Qt properties, so for this class it finds nothing to read. No value-change event is ever raised either, and a screen reader is never told that the number moved. I could subclass QAccessibleInterface with a dedicated value interface. Declaring value, minimum, maximum and singleStep as Q_PROPERTYs is much lighter and matches how a QSpinBox presents itself. SpinEdit has no step setting, so singleStep simply returns 1.

For announcements, I hook the line edit's textChanged to a private announceValue() that sends a QAccessibleValueChangeEvent with value(). This fires on every change of the text, and also on edits such as an emptied field or a lone sign. For those texts value() reports the minimum, and the event carries that minimum. The implementation file needs the QAccessible include. A test should check that the properties read the same as the getters after setRange, that writing the value property through QObject::setProperty changes the number, and that typing produces a value-change event carrying the new number.